Two test files each define their own copy of a helper that sets TMPDIR for the life of an object and restores it afterwards. The command-line tests also carry a private in-process runner. These copies can drift apart. There should be one shared definition that every test uses, so the behaviour stays the same everywhere.

The Utf8Annotator test defines a TempDirIs class under #ifndef _WIN32. Its constructor saves the current TMPDIR, if there is one, and then calls setenv. Its destructor either restores the saved value or calls unsetenv. The command-line options test has the same class word for word. It also has its own Result struct, ReadAll, and RunWith, which runs RunCli against tmpfile streams. Keeping duplicate copies means a fix made in one file can be missed in the other, for example if the restore logic changes.

I will move TempDirIs into a shared tests header under a test namespace. In the Utf8Annotator test I will pull it in with a using-declaration, so the existing call sites stay as they are. The class must keep both paths: restoring a TMPDIR that was set, and unsetting one that was absent. The tests that already depend on it are the ones that will catch a mistake. The header probably also needs its own non-Windows guard, and the build files need to pick it up. The CLI test gets the same treatment, with RunWith renamed to RunInProcess.